Folder names that are not valid in the local encoding come out garbled in the folder tree. Both the relative name of each entry and the error text for a folder that cannot be opened or read are affected. Other parts of the program now convert such names one consistent way, and the tree should do the same. A name read from disk has to match the name the program later hands back to the system, and error messages should show the real path.

Today readInto walks the folder with opendir and readdir. It keeps each entry's native bytes in nativeRelative, which is correct, but it builds the QString relative with QFile::decodeName. The error messages for a failed opendir or readdir also decode the root, the relative path or the full path through QFile::decodeName. That conversion follows the locale, and for bytes that are not valid in it the result probably cannot be encoded back to the same bytes. Elsewhere the project is moving to fs::nativeName and fs::nameFromNative from fs/NativeName.h. FoldersToZips, Selection and TestZips now encode with nativeName, and FoldersToZips decodes its rmdir error path with fs::nameFromNative. The tree's relative names feed those callers, for example the archive entry names, so the tree has to decode the same way or the round trip breaks.

I could leave decodeName for the error strings, since they are only shown to the user. Mixing two conversions invites mismatches, though, so I replace all four uses with nameFromNative and include the header. The lstat path and nativeRelative stay raw bytes, as now. The strerror text keeps going through fromLocal8Bit, since it is system text and not a file name. A test should create a folder or file whose name holds bytes that are not UTF-8, read the tree, and check that encoding relative with nativeName gives back nativeRelative exactly.